The distance calculator used by place search is named as if it only approximates distances. The name is misleading about what it is for. It should be named after its role, computing distances for places, so that readers and anyone extending the search code understand it.

Right now the anonymous namespace defines ApproxDistanceCalculator. It derives from Search::DistanceCalculator, holds a reference to the AdmBoundariesContext, and leaves SetBeforeIsect and SetAfterIsect as no-ops. The SearchPlaces constructor creates one and stores it in m_calculator. The "Approx" prefix says something about accuracy, when what sets this class apart is that it serves place search over AdmBoundariesContext, alongside PlaceSet. Naming it PlaceDistanceCalculator makes the pairing with SearchPlaces and PlaceSet clear.

I only rename it. The distance logic stays the same, and so do the overrides and the constructor signature. The class sits in an anonymous namespace, so no other translation unit can refer to it. The only other spot to update is the make_unique call in the SearchPlaces constructor. Behaviour does not change, so the existing place-search tests should pass untouched. Compiling is the real check that I caught every reference.